Interrupting an area import or export, for example with Ctrl-C, can leave half-written temporary files behind: one next to the export target, or one in the store directory. Files left by a killed writer also stay there forever. Interrupted runs should remove their own partial files, and later writes should clear leftovers from killed writers.

Today `do_export` writes to `file + ".tmp"` and renames it into place. `AreaWriter::begin` creates a `.tmp-<pid>-<random>` file in the store directory with `O_EXCL`. `commit` fsyncs that file, renames it and fsyncs the directory, and `abandon` unlinks the file and its `-journal`. All of that cleanup only runs on an orderly failure path. A signal kills the process before any of it runs, so the temp file survives. I want a single platform helper that owns "write a temporary file, then replace the target". Both the writer and the export use it, so the helper can track the live temporary files and remove them when an interrupt arrives. Adding a signal handler at each call site would duplicate the unlink logic and could not see the other site's file. The export body moves into `plotbase::export_area_file`. I need to check that its error text still names the file and the errno reason, because the CLI now just forwards `why`.

In `run_area_command` I register interrupt removal after argument parsing and before dispatch. The standard-output export path returns before any file is made, so it is unaffected. Edge cases to handle: the SQLite `-journal` that `abandon` used to unlink has to be handled by the helper or checked. Stale `.tmp-area-` files should be removed at `begin` only when no live writer holds them. A failed `begin` must still report the store directory as unwritable. Tests should pin down three things: an interrupted export or import leaves no temp file, a stale temp file from a killed writer disappears on the next write, and commit still replaces the target in one step.